The allocation watch used for failure-injection tests can only count allocations on the thread that turns it on. Saves in the backup manager run on a worker thread, so a test cannot make the n-th allocation of that worker fail. It also cannot keep test-side allocations, such as the fake file system's bookkeeping, out of the count. We need both, so that out-of-memory paths in background saves can be exercised deterministically.

Right now `WatchAllocations` records `std::this_thread::get_id()` into `watch->thread`, and `Allocate` compares against it. A test thread can therefore only watch itself. I'll let the caller pass the thread id to watch. That means the field is written on one thread and read from another's allocations, so `thread`, `untilFailure` and `failures` have to be atomics. The header's `AllocationWatch` needs updating to match, probably with a default argument so `WatchAllocations(nullptr)` still works. Relaxed ordering is enough for the fields, since publication still goes through the release store of `g_watch` and the acquire load in `Allocate`. The countdown becomes a load check followed by `fetch_sub`. Only the watched thread decrements it, so the check-then-decrement pair doesn't race with other decrementers.

Forwarding code that runs on the watched thread, like the fake file system, allocates for the test's own purposes. I'll add a thread-local `t_uncounted` that `SetAllocationsUncounted` toggles. `Allocate` then falls straight through to malloc while it is set. A thread-local flag is simpler than a second id or a nesting counter, and it only affects the thread that sets it. The callers must reset it on every exit path; a guard in the test helper would handle that. Tests should check that the n-th worker allocation fails, that `failures` records the hit, and that file-system allocations never consume the countdown.